When other tasks keep the processors busy, the read-ahead thread on Linux stops reading ahead entirely. It should still read the directories to come, and leave only the directory being searched to the drive's thread. Two runnable threads get more of the machine than one, so pausing only slows searches on a loaded machine.

Today, in ReadAhead::State::Run, when `busy` is set (other tasks have kept the processors busy at two looks in a row), the loop first skips helping with the shared chunks. It then prefers its own chunks if it has any. Otherwise it rests: it waits up to kLookEveryMs on `work` (or until `stop`) and continues, so it never opens predicted directories. The reasoning behind that was that the next directory would wait for a thread held up by others. That holds for chunks of the directory being searched, because the drive's thread would wait for them or read them again. It doesn't hold for directories to come. The scheduler gives each runnable thread its share, so reading ahead still gains time.

So I drop the busy-rest branch. Under load the loop falls through to opening `predicted` directories. The existing limits still bound it: `can_open`, `waiting.size()` against `ahead`, and WaitingEntries() against kMostWaitingEntries. Helping stays gated on `!busy`, so the current directory is still left to the drive's thread. I also rewrite the comment on that branch and the header comment to say this. A test should check that with `busy` set, no shared chunks get claimed, but predicted directories are still read ahead.